Rendering views from the command line is missing some things. A results window rendered alone comes out without the rows its equations window would list. The money-accounts and money-worksheet views are captured in whatever state they open in, with no way to pick how many accounting rounds of the current period to show. Diagrams cannot be narrowed to their equilibria, so images for teaching material need manual zooming. I want `--rounds N` for the money views, with all rounds as the default, and `--frame equilibria|full` for diagrams. Misuse of either option should be refused with a clear message.

In headless rendering, OpensBase creates the base window for the requested role, refreshes its language and returns it. For Results1 and Results2 that is not enough. The rows a result window shows are the ones its paired equations window lists, and in the program that list is built by the equations window. With no equations window ever opened, the result view has nothing to draw. I will map Results1 to Equations1 and Results2 to Equations2, and create the paired window with CreateBaseWindow before the requested one. I call RefreshLanguage on it so it builds the list, then let a unique_ptr dispose of it. I prefer this to copying the list-building code into the render path, because the equations window stays the single place that decides the rows. I still need to check that destroying it does not clear what it built.

For the money views I add a helper that runs after the window opens. A MoneyAccountsWindow advances through CycleEnd, and each step completes a round; the first step leaves round 0. I step until the process can no longer go forward, or, when a count is given, until Round() has reached it and RoundComplete() holds. The loop is capped at MaxRounds + 2 passes so a process that never reports completion cannot hang the render. A MoneyWorksheetWindow is driven by its RoundsBox instead. With no count, I run a separate AccountingProcess for the current period with SharedMoneyShares() up to the same cap and take its Round() as the total. The value I set is clamped to the box's maximum. A processEvents call afterwards lets the widgets settle before the paint. A negative Rounds means "all", and because the helper runs for every money- view, a render without --rounds now shows the period finished. Before, it probably showed the starting state.

Framing belongs to GraphWindow, which gains FrameEquilibria and FrameContents alongside the new button and menu entry. For --frame equilibria I cast the opened window to GraphWindow. If the cast fails or FrameEquilibria reports nothing framed, I refuse with "has no equilibria to frame" and do not write an image that silently ignores the option. "full" needs no action; it names the default view so scripts can be explicit.

The checks go into CheckRenderRequest so that bad combinations fail before any model work. --frame and --rounds are refused alongside --handout, matching how -o and --size are treated. A frame value other than equilibria or full is refused and the bad value is quoted back. --rounds is refused unless the view name starts with "money-". That prefix test is the same one the render path uses to decide whether to call the helper, so the two cannot drift apart. The argument parser has to fill Frame and Rounds, with Rounds defaulting to a negative value. That default has to hold there, or every money render would be limited to round 0.

Tests should cover the refusals: an unknown frame value, --rounds on a non-money view, and either option combined with --handout. A rendered results view should contain rows. --frame equilibria on a view that is not a graph must be refused. For the money views, an explicit --rounds should leave the accounts window at that round, complete, and set the worksheet's box to the count. The default should reach the last round, and an over-large count should clamp to the box's maximum. The frame arithmetic itself is pinned separately by the FrameAround cases.